When several instruments of the family are plugged in over FTDI, a scan reports only one of them: the last match's serial. Callers who want to work with every connected instrument cannot learn which devices matched or where each sits in the device list. After a scan, they need every family device with its list position and its serial.

Today ScanFtdiDevices walks the device list and, for each entry whose description contains FamilyTag, sets result.found and overwrites result.serial. Every earlier match is lost, so with two instruments at indexes 0 and 2 only "CCC" survives. FtdiScanResult is returned by value and other callers probably read it, so I will leave it as it is. Instead the link will keep a member vector of family devices, each holding its list index and its Windows-1251 serial, and a const accessor to read it. This matches how the class already exposes the last scan's state through DevicesListed and LastFailure. It also lines up with the HID side, which gets an all-instruments search of its own.

The vector must be cleared at the top of every scan, next to listed_ and failure_, so that nothing carries over from an earlier press. Entries are pushed in list order, so the scan's own result is the last one. Tests should cover two matches out of three, with indexes 0 and 2 and their serials, and an empty family after a scan that finds nothing.